Writing the electronic log builds the complete list of every QSO, paired with its band row, before a single line is written. The log sheet and the Cabrillo writer then walk that list once and throw it away. For large logs this costs an allocation and a copy that serve no purpose. Writers should visit the paired QSOs one at a time in band order. The Cabrillo writer also needs a way to stop early when it meets an error.

Today ElectronicLogQsos::collect fills a std::vector<Qso>. Each entry holds a band, a pointer to its LogRow and a pointer to the matching QsoItem, or nullptr when no item further along the list than the band's last match has the band's label. logSheet just loops over that vector, appending logLine for each entry. The Cabrillo writer loops the same way and returns on its first error, so any entries after that point were built for nothing. Instead I'm moving to a forEach that takes a callback returning bool, where false stops the walk. That fits both callers. The log sheet always returns true. Cabrillo can hand its per-QSO work to a helper and stop on the first message it gets back.

The Qso itself changes as well. row now holds the LogRow by reference and item is an optional, not a pointer. That works because the pairing now comes from indexed access into the QSO list, which appears to return item values rather than addresses. In logLine, qso.row loses its dereference, and the null checks on item become plain truth tests. The edge case I need to keep is a row with no matching item: the date and mode columns must stay empty. The existing test that collects QSOs into a vector through the callback should still see three entries, with the third paired to record 4.